Every write, restore and backup is now recorded, but nobody can see those records from the main window. A technician standing at a connected unit needs to see that unit's past writes, backups and restores without leaving the program. A supervisor or plant engineer needs to search the records across all units. Today neither view can be reached from the interface. Both should open from the main window. The per-unit view belongs with the configuration controls. It should only be usable while a device is connected and no transfer is running, the same as the other device commands.

The configuration tab is built in a fixed order. It creates its buttons with MakeButton, then lays the file and device commands out in a single column, starting at row 2 after the read/write pictures. The tools tab builds its own buttons in a QVBoxLayout: CmdCopyToConfig, cmdSicherungFertigung_, cmdGenReport and cmdConvertChecksum. The logic side now offers a history command for the connected unit and a search command, but there are no buttons to reach them. I need two new members, cmdHistory and cmdRecords. Each is created through MakeButton with its object name, so captions come from the control texts by name. Each also needs a place in the layout.

cmdHistory goes in the configuration column directly after cmdCompareFile, ahead of cmdResetMe and cmdRedetectDevice. The row counter keeps numbering from row 2, and the stretch row moves down by one on its own. I am not putting History in the tools tab. It acts on the connected unit, so it belongs with the device commands that are locked while busy. For that reason it also has to join the BusyChanged list and the DeviceCommandsEnabled name list, so it greys out during transfers and when no device is present. cmdRecords goes in the tools tab, appended after cmdConvertChecksum. Searching does not depend on a device, so it stays out of both lock lists. The header gets both pointers. ConnectFileControls forwards the clicks to cmdHistory and cmdRecords on MainLogic. The header also gets the lazily created RecordsWindow and RecordSearchWindow.

Tests should check that both buttons exist under those object names and land in the expected tab. They should check that cmdHistory is disabled while busy and when device commands are turned off, while cmdRecords stays enabled. Clicking each button should call the matching logic command, which leads to ShowRecords or ShowRecordSearch.